The face editor draws each subprogram port only as a bare mark. In the lists of unplaced inputs and outputs, and on the box's edge once a port is placed, nothing says which port is which. The lists have no titles either. On the worksheet, a call of a subprogram never shows its port names, even with the I/O-label option on. I want every port shown by its name, with the list titles taken from the program's language strings 10 and 11. A call should show its port names when the option is on, and moving or dropping a port or gate should leave no stale names behind.

Port names belong to the subprogram's Input and Output gates, set through gt_SetPortName. The face editor already lists unplaced ports as marks, inputs at kUnplacedInputX and outputs at kUnplacedOutputX. It lets a press and release drag a mark onto an edge, which records a slot such as kSideLeft in InputPorts. What is missing is the text beside those marks. Older tests could get away with setting InputPortCount by hand, because no name was ever read. Now every test that wants a face must build real ports through ge_CreateGate and give them names.

Names go in two places. On the face sheet, each unplaced port's name stands just right of its mark in the list. Once placed, it stands left of the box's edge, so it reads from outside inward. The two list titles come from the language text by number, 10 for inputs and 11 for outputs, through fe_State().languageText. That keeps them translatable and avoids literals in the recorder code. The other sheets' label switches must not change. After painting the face, showLeftPinLabels and showPinLabels in the current view should stay false, since the I/O-label option is off.

On an ordinary sheet, a call gate shows its subprogram's port names only while ctx().options.ioLabels is set. The names hang outside the gate's body. So the gate's dirty rectangle has to grow to take them in, or a move would repaint the body and leave old text on the sheet. I prefer widening the area that the call's paint marks dirty over forcing a full repaint. A margin of about 50 left of the gate's X is what I mean to test for an input on the left edge.

The drag on the face sheet has the same hazard. When OPEN leaves the list for the edge, the invalidated area must cover its old place too, including its name, not just the new spot. I mean roughly 40 around the mark plus the 10 that every flush adds. Otherwise the old name stays painted in the list. The release must also trigger at least one more invalidation than before the up event. Resetting the dirty state just before the release keeps leftovers from earlier paints out of the invalidated area.

Edge cases I want covered: a port with no name yet, which probably should draw nothing; placed and unplaced ports mixed in one face; and the option being switched off again, which must stop both the drawing and the widened dirty area. Checking the 0 and 1 option values in one loop, with the dirty state reset each time, keeps those two cases honest against each other. Where the window origin sits, likely 200 given the offsets I expect, needs confirming against the face-editor layout.

The tests should pin down where the text lands. "Ports in" should be drawn at 14 and "Ports out" at 78. OPEN and DONE should each appear exactly once, at their list offset plus 5. After the drag, OPEN should appear once, between 147 and 190, while DONE stays put. The last invalidation's left edge should reach back to the old list place. For the sheet, LEVEL should be drawn only with the option on, and the dirty rectangle should reach 50 left of the gate only then. The Qt image test of the face editor also needs named ports and the language callback, so its rendering keeps up.